When a KiCad symbol has a unit that is only a drawing, with no pins of its own and no common pins, the importer still treats it like any other unit and sorts it among the layout or power units. Nothing useful can be connected to such a unit. It should be left out of the imported part, and the user should get a note naming the unit's letter that was dropped.

Right now AddBase loops over the unit numbers and sorts each unit by its UnitContent. A unit counts as power only when it has pins and all of them are power pins. Otherwise it goes toward the layout units. So a unit n > 0 whose pins are empty, with common.pins also empty, is still handled as a layout unit. That probably yields an empty block or a needless part, or at least upsets the sameLayout comparison. The cleanest fix is to catch this case at the top of the loop, collect it in its own emptyUnits list and skip it with continue, before the power test runs. Unit 0 holds the shared drawing, so it stays out of this check. A unit that has no pins but does have common pins keeps going through the normal path, since the common pins give it something to connect.

Next, the notes get a PowerUnit-style entry for each empty unit, carrying the unit letter. That needs a new EmptyUnit kind in KicadNote, plus its id and message in KicadMessages, and a Japanese text for it. Tests should check three things. A symbol with a pinless extra unit and no common pins drops that unit and reports EmptyUnit with the right letter. A pinless unit alongside common pins is still kept. The remaining units still split or merge as they did before.